The core is supposed to be plain C++ that knows nothing about the desktop platform, but today the menu code in core includes the platform header to get its menu types. So the dependency runs both ways. The platform header has also collected things nothing uses any more: extra request fields, script and load-notification hooks on the window, a way to post work to the UI thread, and dialog options that allow several filters. I want the seam to point only one way, from platform to core, and to be no wider than the host actually needs. Behaviour should not change.

The platform header defines the menu types (`MenuItem`, `Menu`), the file dialog types (`FileFilter`, `OpenDialogOptions`, `SaveDialogOptions`) and a `Headers` alias. The header that declares `build_menu` includes `platform/platform.h` and returns `std::vector<platform::Menu>`. That means a core header depends on the platform seam, even though the seam's own comment says everything above it is plain C++. The platform header also includes `core/log.h` without needing it for its own declarations. It probably passes logging on to whoever includes it, and the GTK backend may be relying on that.

My fix is to move the types to the side that owns them. The menu shape is something core builds, so `MenuItem` and `Menu` go into the core menu header next to `build_menu`. The platform header then includes that header, probably `core/native_menu.h`, and uses the types unqualified in `set_menu`. The dialogs work the same way. Core already describes what the page asks for when it calls a command, so `open_file_dialog` and `save_file_dialog` take a `FileDialogRequest` from `core/command_host.h`, not a platform-owned options struct. I also considered keeping the platform structs and converting between them, but that would only preserve two copies of the same shape. The dependency should run one way, and I'll say so in the header comment so it stays that way.

The request carries one filter, so the platform contract becomes "one filter". In the GTK backend, `add_filters` shrinks to an `add_filter` that adds a single `FileFilter`. It keeps the case-insensitive pattern building exactly as it is now: each ASCII letter becomes `[xX]`, every other character passes through, and each pattern is prefixed with `*.`. I still need to look at how the core request represents "no filter", so that a dialog with no extensions does not end up with an empty, useless filter.

Then I trim what nobody uses. `SchemeRequest` keeps only `url` and `origin`, so `method`, `headers`, `body` and `web_view_id` go. Once they are gone, the backend's `read_body` has nothing to feed. Answering a request (`finish_request`) probably moves into a small helper, `scheme_reply.h`, so the platform file stays about the platform. `Window` loses `add_user_script`, `evaluate_script`, `web_view_id` and `on_load_finished`. `GtkHostWindow` drops the matching overrides, the `load-changed` connection, `on_load_changed`, `load_reported_` and `on_load_`. `Platform::post` goes as well. Before deleting each of these I need to grep for callers. If any remain, the build will tell me, but I'd rather know whether something still expected a load-finished callback or a UI-thread post than paper over it.

Some includes have to change along with this. Because the platform header no longer brings in `core/log.h`, the GTK platform file includes it directly. The GTK window source swaps `platform/gtk/command_channel.h` for the core headers it actually uses, which look like `core/host_channel.h` and `core/text.h`. Any other file that picked up logging or the old types through the platform header needs the same treatment, and I should check for that.

For tests, the main thing to pin down is the direction of the dependency: a core test target should build and exercise `build_menu` without the platform directory on its include path. The existing menu tests should keep passing with the new unqualified `Menu`. A test of the filter pattern for something like a mixed-case or digit-bearing extension would guard the one piece of GTK logic that changes shape.